The order review shows only one gross total, and ticking an article as a free gift does not take it out of that total straight away. The status bar should show the taxable amount, the VAT and the total separately, and leave ticked free gifts out at once.

Today CartReview::Total walks every row of m_table. It skips rows whose quantity is zero or less. For each other row it adds price times quantity times one plus ALIQUOTAIVA over a hundred. It knows nothing about a free-gift tick. It also returns only one gross figure, so the new taxable and VAT labels have nothing to read. Rather than grow this member to return three numbers and a gift filter, I will drop it. The totals will come from a computation that can split net from VAT and skip gift rows. Where that lives, and that the quantity-zero skip and per-row VAT rate carry over, still needs a check at the call sites.

A tick has no editor to leave, so ArticleTableModel::setData must post it at once. Otherwise the totals do not see it as soon as it is ticked. Posting a review row may read its price from the server, so the delegate's toggle runs inside RunAsPartOfUserAction. A test should tick a gift and check that the taxable amount, VAT and total all drop by that row's amounts at once.